The document command tests have grown repetitive. Opening a stored structure and the failure cases for opening (a dialog cancelled, a damaged file, a file that has vanished) sit in two separate tests that each build and save their own database. Some tests also assert things unrelated to their scenario, such as window title, recent-file list and tree or list selection. I want fewer, tighter tests that still cover every opening outcome, so the suite is cheaper to run and a failure points at the behaviour that actually broke.

There are two separate tests for opening. OpenAndRecentFileShowTheStoredStructureWithItsDescriptions calls NewSaved, sets a description on CCircle and saves. It then closes everything, opens through the file dialog and checks the second recorded file dialog, index 1, for its flags and filter. After that it reopens through the recent list. OpenCancelledDamagedOrVanishedOpensNothing first cancels the file dialog and then feeds a damaged kaputt.mdb. It then calls NewSaved a second time to cancel the table choice. Finally it deletes the database and tries the recent entry. Both tests pay for the same saved database, and the second only needs it to exist before the table cancel and the vanished-file step.

I will fold them into one test whose name and leading comment cover both outcomes. The cancelled-dialog and damaged-file checks go first, because no document exists yet and the message count starts at zero. Then comes the single NewSaved with the CCircle description and the save. While that document is still open, I cancel the table with WillChoose(std::nullopt) and check that exactly one more table list was offered. After that the existing flow runs: close, open, open from the recent list, delete, open from the recent list again. Splitting the work into helpers is the other option the fixture suggests, but one ordered story reuses the database and costs less.

The ordering creates an edge case in ui.fileDialogs. By the time of the successful open, the failed opens, the save and the cancelled open have all left entries. Counting them to find the right index would be fragile. I clear the list after CloseAll so the open dialog is the only entry and its checks move to index 0. The offered-tables check works from a snapshot of the current size, because the damaged-file attempt may or may not have consumed a table answer. The separate asserts that the cancel left one document and one message go away. The final count of two messages (damaged plus vanished) already shows that a cancelled table raises no message, and I will say so in a short comment next to it.

Other tests are trimmed as well. The cancelled-New test asserts the "Unbekannt (Unbekannt)" title, an empty recent list and the CCircle member list. Those have little to do with cancelling, so I drop them and keep the document, class names, progress popups and messages. In the update test I keep doc->m_pShown == doc->m_pRoot and drop the tree-selection check. The model pointer is the point of that test, and the selected-node check duplicates it through the widget. I believe title and member-list behaviour are covered elsewhere. The class search test now pins that a root of an unstored structure is named "Unbekannt". I still need to check that the other coverage actually exists before deleting the assertions.

Alongside this, the fake user interface's ChooseOrNameTable can use the shared Pop helper. That helper becomes reachable from the subclass once it is protected rather than private. Behaviour stays the same: an empty queue still yields no answer.

The merged test must pin five things. A cancelled file dialog offers no tables. A damaged file opens nothing and raises one message. A cancelled table choice is offered a list but raises no message. A successful open shows a non-save, must-exist dialog with the Access filter and gives an unmodified document. A vanished recent file opens nothing, is dropped from the recent list, and is not recreated on disk.